The text header declares a Go-named list formatter, and several modules each keep their own copies of the digit-run parser and the boolean-text parser used for time stamps and "true/false" settings. These should be shared helpers with neutral names, so the copies cannot drift apart.

Right now the header exposes GoStringList, whose name describes the output by language rather than by what it is: a source-literal form such as `[]string{"a", "b"}`, or `[]string(nil)` when the list is empty and `nil` is set. The time code has a file-local Digits that reads exactly n decimal digits at a position and fails if they run past the end. The lmx time parser has an identical Num. Boolean parsing is also duplicated: a ParseBoolText keeps two tables of accepted spellings, and an anonymous-namespace ParseBool in the sdk client spells out the same six true and six false forms inline.

I'm renaming the list function to StringListLiteral and declaring ParseDigits and a ParseBool returning std::optional<bool> in this header. Every caller moves to these, including ParseRFC3339, ParseHTTPDate, Time::Parse, ReadInConfig and ParseBoolText. The sdk file and the lmx time file need to include base/text.h. In the sdk, the "strconv.ParseBool" log text becomes a neutral message. Tests should cover each accepted spelling, rejection of other casings such as "tRUE", and ParseDigits failing on short input or a non-digit, leaving out untouched.